Starting a recording currently wipes out any earlier recording with the same name right away. If the new run then fails before its first frame, the old file is gone and the new one is useless. An earlier recording should stay untouched until the new run has produced a frame worth keeping. The end of a recording should also report whether anything written was lost, so the failure is not silent.

Right now `Recorder` opens an `std::ofstream` on the path with `trunc`, writes the header and flushes in the constructor. The old file is emptied the moment recording starts. `flush()` pushes each frame out and reports the stream state. `end()` writes the last line and returns nothing, so a failure while closing goes unnoticed. The fix is to write into a file beside the target and let it take the target's place at the first frame. I can use `ReplacingFile` from the platform layer for this, instead of hand-rolling a temporary name and a rename in this class. `flush()` becomes `putInPlace()`, `end()` becomes `close()` and returns its result, and `path()` reads the target from the file object. Because `ReplacingFile` takes raw bytes, `line()` and the header have to be built as strings first.

There are edge cases to check. A recorder destroyed before any flush must leave the old file as it was. `end()` without any earlier flush still has to end up at the target. Every caller of `end()` now needs a look, so that it can act on a false result. A test should pin down three things: the prior file survives a start with no frame, the target holds the header and lines after the first flush, and `end()` returns false when writing fails.